The streamed XML reader hands the parser the text in pieces. It chooses where to cut each piece by looking at single bytes, so that a piece never ends inside a "]]>" or a CR LF. That only works for UTF-8 and similar encodings. With a UTF-16 or UTF-32 document, a piece can end in the middle of a character, or it can split one of those sequences. When that happens, the streamed parse can judge the text differently from a parse of the whole text at once. Streamed reading should give the same verdict and the same root text as a whole-text parse, in every encoding libxml2 detects from the first bytes.

Right now `readPiece` takes as many bytes as the room allows. Then, while `splits(size)` is true, it backs off one byte at a time. `splits` compares `text[cut - 1]` and `text[cut]` as single chars against '\r' '\n' and ']' ']' '>'. In UTF-16LE, "]]>" is "]\0]\0>\0", so a byte test at an arbitrary cut never matches the real character pairs. Nothing stops the cut from landing on an odd byte either. The parser then sees half a code unit, or a "]]>" whose first character sits in the previous piece. It does not see that sequence the way a whole-text parse would, so it can accept text it should reject, or count a CR LF as two line ends.

My plan is to make the `Unread` state aware of its code-unit width and byte order. I set these once, from `xmlDetectCharEncoding` on the first up-to-4 bytes, so I follow libxml2's own detection rather than guessing. UTF-16LE and UTF-16BE get a unit of 2, UCS-4 little- and big-endian get a unit of 4, and everything else keeps 1. I move `splits` onto `Unread` and build it on a `character(at)` helper that assembles the code unit at a byte offset. The cut is first rounded down to a whole unit, and then it steps back a whole unit at a time, while it stays above one unit. I deliberately compare code units, not decoded characters. Surrogate pairs can't form any of these ASCII sequences, so treating units as characters is enough. The look-ahead check for "]]>" has to stay in bounds, so it needs `cut + unit < size`. The `takeUnitsFrom` call has to go into `parse` before reading starts.

For the test, I keep the existing cut-position texts and add more cut points (1000, 2000). I re-encode every text with a BOM through `QStringEncoder` into UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. The test should then show that the streamed verdict and root text match the whole-text parse for every case.